There is no way to get member force results from the command line today. Someone scripting a check, or working on a machine without a display, cannot print a step's member forces (N, Vy, Vz, T, My, Mz) from a script's last run. They also cannot render a picture with a force diagram drawn over the deformed shape. Separately, every batch command (dump, render, instrument) always evaluates scripts in the restricted mode. The user has no way to ask for full Tcl evaluation, as the solver uses, when opening a script. Both gaps should be closed, and the table output should work without a display.

Right now `parseCommandLine` reads `--step` only inside the `--render` branch. It parses "last" as -1 and rejects anything that isn't a step from 1. No other mode can use a step. The no-display path in `main` handles only instrument and dump. `dumpModelMain`, `instrumentMain` and `renderMain` get no say in how scripts are evaluated. `wantsNoDisplay` returns true only for dump, instrument, help and version. Anything else falls through to `false`, so the application expects a display.

I want a `--diagram` option that does two jobs. On its own it takes a SCRIPT and prints member forces for a step of the last run. The component comes from `--component`, with Mz as the default. Combined with `--render`, its value is the component to draw over the `--step` picture. I considered two separate options, but one name fits better: both jobs are "the diagram", and the meaning follows from whether `--render` is present. That means the order of branches matters. The diagram-table branch has to test `isSet(diagram) && !isSet(render)` and sit before the render branch. Otherwise a render-with-diagram request would be taken as a table request. I'll place it after the instrument branch, in the same else-chain.

Both modes need `--step`, so I'll parse it once, before the branches, into a local `step`: 0 when absent, -1 for "last". The error message stays the same as before. Render then just copies it into `o.step`. One edge case is that a diagram always belongs to a step. A step of 0 means "no step" to render, so when drawing a diagram I promote 0 to -1. The table mode does the same. A bad component value gets reported against the option it came from: `--component` for the table, `--diagram` for the overlay. The message lists N, Vy, Vz, T, My, Mz in both cases.

`wantsNoDisplay` also has to return true for the table, but not for a rendered diagram, which needs a display. I'll scan argv for both `--diagram` and `--render`, in both the bare and `=` forms. The result is diagram && !render. In the no-display path, `cl.diagram` dispatches to `diagramMain`.

For trust, `--trust` sets a flag. Both the no-display path and the display path compute `openingTrust(cl.trust)`, which also takes the settings into account. That value goes into the copied `InstrumentOptions`, `DiagramOptions` and `RenderOptions`, and into `dumpModelMain`. I copy the options structs rather than mutating `cl`, which keeps the parsed command line as it was read. The window gets `trustScriptsFromCommandLine` so that scripts opened interactively follow the same choice. The other side is already in place: header declarations, `DiagramOptions`, the render overlay, and `ModelInterpreter` taking a trust.

Tests should cover several things. `--diagram script.tcl` alone runs without a display and uses the last step with Mz. `--step 3 --component N` carry through. A bad `--component` exits with status 2 and the right message. `--render --diagram Vy` without `--step` draws at the last step, and `--render --diagram Q` reports a bad `--diagram`. `--step 0` and `--step -2` are still rejected in both modes. A plain `--render` with no `--step` still has step 0. `--trust` reaches each batch command and the window.